Pictures sent to Sixel and Kitty terminals show their thinnest lines as faint, pale grey smudges rather than crisp dark strokes. A one-pixel line that lands between two pixel rows gets smeared across both. Hairlines should stay clearly visible on screen, so that drawings are readable.

In end_picture, ImageTerminalDriver renders strokes_ at the picture size p and then encodes them. Sixel goes through render_rgb into encode_sixel, and Kitty goes through render_png into encode_kitty. Neither renderer is told a minimum line width, so a stroke can come out one pixel wide. When that line falls between two pixel rows, antialiasing splits it into two rows of pale grey. The fix is to pass a floor on line width into both render calls. I give it a named constant, kThinnestLine = 2.0, placed next to the other picture limits and carrying a comment that explains the grey-rows effect.

The two renderers get a new parameter, so every caller has to pass it. That includes the tests that re-render strokes to compare against the decoded Sixel and Kitty output. Other callers probably need a look too. The tests should keep asserting that the Kitty PNG matches the cairo render pixel for pixel. That comparison only holds if the test renders with the same minimum width as the driver.